In build mode, if VESK.TXT is a symlink to VESK.BIN, the build reads the book and then writes an image of those same bytes over it, which destroys the book. The build should refuse and show an error that names both paths and says the text and the image are the same file. VESK.BIN and the link must be left untouched.

Build mode already reports a text file it cannot read, and leaves VESK.BIN unchanged when it does. The earlier test in this file checks the size is still 3 bytes. What it probably does not check is whether the text path and the output path resolve to the same file. So when VESK.TXT links to VESK.BIN, the build opens the image for writing and clobbers its own input. Comparing the path strings is not enough, because the link has a different name. I'll use something like fs::equivalent on the two paths before any output is opened. That catches symlinks and hard links alike. It should only run when both paths exist, since a missing VESK.BIN is the normal case and equivalent would throw on it.

The refusal should go through the existing build-error path. That means an exclamation box beginning "The binary file could not be made." followed by a blank line, then "<txt> and <bin>: the text and the image are the same file". After the box is dismissed the app goes on and exits with 0. The test should pin that exact message and the icon. It should also check that VESK.BIN still holds its original bytes and that VESK.TXT is still a symlink.